Uploading to one's own server works only over FTP, optionally with TLS. Many people's servers accept only SSH, so they cannot publish at all. When the own-server account is set to use SFTP, the upload should go over SFTP. If the server's host key is not yet known, the user should be asked whether to trust it, seeing the server, the key type and the fingerprint. The TLS choice should not apply to an SFTP upload. The target folder should still be made when it is missing, without a separate step that lets the app run other events. Error and completion messages should belong to the upload window.

Today the upload form serves as the view for the FTP session. It answers the passive-mode and TLS questions from the main form's state, with TLS allowed only in own-server mode. The session's FTPInit makes the target folder before the real run. It does this synchronously with MkdSync and an Abort, hiding the reply behind a global SuppressRequestDone. That pre-step needs the form's PumpEvents to keep the GUI alive. Because events run meanwhile, PreStepStarting disables the main form's UploadBtn so a second session cannot start. SendAllFiles also holds off bringing a running session back into view while its phase is Preparing. All of this exists only to cope with that pre-step.

The session is gaining an SFTP client next to the FTP one. It picks the transfer client in FTPInit and makes the missing folder levels after the login, on the same connection. So the pre-step goes away, and with it PumpEvents, PreStepStarting and the Preparing check in SendAllFiles. A running session is now simply brought back into sight. The form has to answer two new view questions. UseSftp is true only in own-server mode with the SFTP box ticked, mirroring the existing rule that the hosting service's server is not the user's to configure. TrustHostKey shows a Yes/No confirmation built from the HostKeyQuestionDlg text with the server, key type and fingerprint. It returns true only on Yes. The session wires this into the SFTP client's new-key callback.

UseTls must also become false when SFTP is on. Client.Tls is set from it whether or not the FTP client is the one used. Keeping the answer consistent avoids a stale TLS flag being read anywhere else. I am also passing the form as the parent to MessageDlgPos in ShowError and the new question, and to ShowAlert in ShowCompleted. That way these boxes stay with the upload window instead of floating unowned. The ShowAlert signature probably needs its extra parent argument checked at its declaration and other callers. The main form's files seem to keep passing only themselves.

Tests should pin down several things. UseSftp is false outside own-server mode even with the box ticked. UseTls is false whenever SFTP is selected. TrustHostKey returns false for anything but Yes. With a session running, SendAllFiles only brings it back and starts nothing new, in every phase. A missing folder is still created before the change into it. It is also worth checking that the Upload button no longer needs disabling, because no event loop runs before the session is attached.